Graphic items can only show BMP and JPEG pictures. A GIF, for example, is not treated as a picture file at all, and PNG, TIFF, WebP and SVG cannot be used either. Please let graphic items load PNG, GIF (its first frame), TIFF, WebP and SVG. Transparent parts must stay transparent, and opaque pictures should stay at 24 bits. When one of these files cannot be read, the message should give the reader's reason. It should also be possible to embed a picture in the label file so the label travels without it. Embedding should be refused, with a clear message, for pictures over 10 MB.

Today the loader knows two formats. BMP goes through Qt's reader after a completeness check on the file's rows, and JPEG goes through libjpeg directly. Both are opened from a file name. Any other extension falls into the "not a picture file" path, which is why the existing test expects "anim.gif" to give an empty message, the same as README or a folder named like a JPEG. The first task is to map extensions, in any case, to a format. That means png, gif, tif/tiff, webp and svg, besides bmp and jpg/jpeg. The GIF entry then moves out of that test, because a GIF is now a picture.

For the new raster formats I'll rely on Qt's image plugins rather than write decoders. I will read from the bytes in memory instead of the file name. Those same bytes have to be kept on the item in PictureData so the picture can later be embedded unchanged. For the same reason the BMP check and reader will take a QIODevice, and the JPEG path a FILE*, so an embedded picture can be decoded from memory with fmemopen. SVG goes through QSvgRenderer, painted onto a transparent image at the drawing's size. After reading, I convert the result to ARGB32 only when it has an alpha channel and to RGB888 otherwise. That keeps the existing "loads at 24 bits" promise for opaque pictures, and transparency survives where it exists.

The edge cases are where the tests need to be exact. A paletted PNG with a transparent index, and a 16-bit RGBA PNG, must both come out with alpha. A greyscale PNG, by contrast, must not gain an alpha channel. Only the first frame of an animated GIF is read, so I'll build a tiny two-frame GIF by hand, red then blue, and check the red one survives at 2 by 1. WebP may be lossy, so colour checks use a tolerance of 12 rather than equality. For each case I check size, hasAlphaChannel, that PictureData equals the file's bytes, that PictureFile is the path, and that a pixel in the right half is fully transparent where it should be.

Failures outside BMP and JPEG should carry the plugin's reason. A bare PNG signature, an empty WebP and a bare "GIF89a" should all report "Unable to load picture file (Unable to read image data)". A broken SVG has no reader reason, so it gets "not a valid SVG drawing". The existing bitmap messages stay as they are. An oversized picture should be refused before decoding, using the size the reader reports.

Embedding gets its own guard. The limit applies to the file's size, not its pixel count, because the file's bytes are what go into the label. The test should pin the boundary: data exactly at the limit embeds, and one byte more is refused. The refusal leaves Embedded false and gives the failure text with the size to one decimal. An item with no picture data cannot be embedded at all.

Beyond this file, the label file has to write and read the format and base64 data for embedded items, while linked items are written as before. Damaged data must be reported, and the linked file is then tried instead. The properties panel needs the wider open-file filter and an embed checkbox that is enabled only when there is data. Replacing the picture of an embedded item should keep it embedded unless the new picture is too large.